When a Python program calls qel.init() and then forks (for example through multiprocessing's default fork start method), the child inherits an engine it does not own. In the child, any engine call, re-init, or interpreter exit tears that engine down, touching driver threads that do not exist there and the parent's window-system connection. The child should get a clear error telling it to use 'spawn', and exiting should not disturb the parent's window.

Today requireEngine only checks that the engine pointer is set, and destroyEngine simply resets it. A forked child therefore passes the check and uses an OrvApp whose window, device and driver threads belong to the parent. At exit or on re-init, the destructor waits for threads that fork did not copy and sends requests over the inherited X connection. My plan is to record the pid when the engine is installed. init should stop assigning the pointer directly and install it through a single function, so the pid is always stored. With the pid in place, engineBelongsToParent can compare it against getpid(). requireEngine then throws a RuntimeError that names multiprocessing's 'spawn' method. destroyEngine leaks the pointer with release() rather than running the destructor. init must also refuse up front in a child, because a new window would be created on the parent's connection.

While I'm here, I'm adding a generation counter. It goes up on every install and destroy, so run() can tell whether a signal handler replaced the engine mid-loop. Tests should cover three things in a forked child: qel calls raise the spawn message, re-init raises too, and the child exits cleanly while the parent keeps rendering.